The Windows monitor window can export its watched traffic only as CSV. Users who watch two taps want to hand the same record to packet-analysis tools, so the window needs a way to export the capture as a pcapng file. The file should hold one interface per tap, named after its port, with one packet per row: the row's bytes, its tap, and its timing relative to the other rows. The existing CSV export and its behaviour must stay as they are.

The monitor window test already drives the CSV export. It clicks the export button, checks that the dialog offered kMonitorCsvName, compares the file with the core table's CSV, and expects nothing to have been said. The Qt monitor test and the Windows analysis window are getting a capture export beside their CSV, and the core can already read a capture back through ReadCapture. The Windows monitor window should follow. I want a second button, control 11, labelled 导出抓包文件. It should offer kMonitorCaptureName and write a pcapng file next to the CSV.

For the test I read the file back with ReadCapture and do not compare raw bytes. The block headers and the absolute timestamps are not worth pinning byte for byte. What matters is the reading: no problems, two interfaces named COM2 and COM3 in tap order, and one packet per row of rows. Each packet's bytes must equal the row's bytes, and its interface must be 0 for TapSide::Host and 1 for the other side. Times are compared relative to the first packet, against each row's startUs relative to row 0. The absolute base is probably a wall clock, so it can't be pinned exactly here.

The test reuses path_ for the new file and deletes it as soon as it has been read. The existing check that said_ stays empty then also covers the capture export: it must raise no message. The header needs core/capture_file.h for CaptureContents and ReadCapture. The window code itself still needs the button and the writing through the core's capture writer.